The Setting dialog edits output settings without knowing which job they are for, and the cutter and joiner tabs have no place to choose their own output. Each tab should have its own output choice, shown beside its command as readable text such as "128 kbps, 44100 Hz, stereo".

Today CSettings is built from a parent widget alone, so the dialog holds its output settings itself and cannot be pointed at a given tab's target. I mean to have CSettings take a reference to an OutputSettings object that it edits in place, so each tab can keep its own settings and open the dialog on them. Each tab also gets a choice control, kCutterChoice and kJoinerChoice, anchored bottom-right with kConvert and kMerge so it stays above its command when the window resizes. The control shows the summary that EncodingText produces.

Every caller of CSettings has to change with the new constructor. That includes this test, which now builds a local OutputSettings target and passes it in. The accessibility test still checks that every control in the Setting and progress dialogs has a name. It should keep passing with the new constructor, which shows that taking a target does not leave any control unnamed.